The upload panel's pending scores are moving from a plain name list to a multi-column table. The shared "select all" and "invert selection" console actions only accept a list widget, so they can't act on the new table. Both actions should work on any item view, lists and tables alike, selecting whole rows.

Today ConsoleActions::selectAll and invertSelection take a QListWidget and loop over its items, calling setSelected on each. That depends on list items, and a QTableView backed by the new row model has none. I'll widen both parameters to QAbstractItemView so callers holding either kind of view can pass it. For selectAll the view's own selectAll() is enough. For inversion I'll go through the selection model. I'll build one QItemSelection from column 0 of the first row to column 0 of the last, and apply Toggle together with Rows, so multi-column rows flip as whole rows in a single call rather than one per row. An empty model must be skipped, because index(-1, 0) would be invalid.

The header declarations need the same signature change and a forward declaration of QAbstractItemView. selectLines and removeSelected still take QListWidget and are left alone. A test should check that inverting a table with some rows selected leaves exactly the complement selected, with every row selected as a whole. It should also check that inverting an empty view does nothing.